The main window's "persons" action does nothing when triggered, so users cannot open the persons directory from it. It should open that window. When the window closes, the parcel list should show current names at once, for example an addressee renamed there. The settings file should also keep the columns the import window remembered. Without that, the list shows stale names and the import choices are lost.

Today TForm1 connects aSzukajPaczki, aZamknij, aBazaDanych, aLogowanie and others in its constructor, but aOsoby has no handler. Enabling the action therefore opens nothing. I'll add aOsobyExecute, declared in the header beside the other handlers and connected through kalm::ui::guarded like its neighbours. It runs inside PokazOkno the same way aSzukajPaczkiExecute does, and calls okna.Form_Osoby->exec(), so that needs the Unit_Osoby include. The dialog can rename people and can change the import window's remembered columns (PolaImportu). So after exec returns I call ZapiszUstawienia, then S.WczytajOsoby, then OdswiezListe. Refreshing only the list would keep names from the old directory load. I do all three whatever the result of exec, because edits can happen even when the dialog is rejected.

In the test I rename an addressee in the database and set Form_OsobyImport->PolaImportu while the dialog is visible, then reject it. The test should check three things: the grid shows the new name, Panele[4] still shows the logged-in user, and the ini holds EMail=4 with Imie empty. One more test change is needed: enabledActions must look only at direct children, because the owned windows probably bring their own 'a'-named actions into findChildren.